Filtering the area list by a link address returns too much. Typing a full node address such as 2:5020/1 also lists every area linked to 2:5020/100, 2:5020/1234 and so on, because the filter matches the text anywhere it appears. When the filter text reads as a complete node address, it should list only the areas linked to exactly that address. Partial text should keep matching as it does now. This matters because users filter by address to see what one node is subscribed to, and the extra matches give them the wrong answer.

AreaListModel::search runs one pass over m_index, a block of per-area search text whose boundaries are kept in m_starts. On each hit it moves `area` forward to the area that holds the hit, records that area unless it is changed or removed, and resumes the search at the start of the next area. Areas edited since the block was built sit in m_changed and are checked separately with a plain contains. Both paths do substring matching only, so a needle like 2:5020/1 also hits inside 2:5020/100.

My fix is to use isNodeAddress from reader/Address.h to decide when the needle is a whole address. In that case I search for '\n' + needle and accept a hit only when the character after it is '\n' or the end of that area's text: m_starts[area + 1] in the block, text.size() for a changed area. This depends on each word of the search text beginning with a line end, and that needs confirming where the text is built. I am not switching to a regex or splitting the text into tokens, because that would give up the single pass over the block. Partial input still uses the plain substring search, so typing part of a tag or description behaves as before.

The main risk is a rejected hit. In the block I must not jump ahead to the next area, because the same area can hold the exact address further on. So I search again from at + 1. For changed areas I loop on indexOf in the same way. The `area` walk stays correct because the next hit can only be later in the block. Tests should check that 2:5020/1 matches an area linked to /1 but not one linked only to /100, that it still matches when the exact address follows a longer one in the same area, that the last word of the block is handled, that the same cases hold for changed areas, and that a partial needle still gives substring matches.